The link-kind list in the Options window is greyed out and always shows QM7200, so a chip can only be reached through the adapter. Users with a chip wired to a serial port cannot switch to the RS232 link. The list should let the user pick RS232 or QM7200. The other kinds stay listed but cannot be chosen. Picking RS232 should put the chip on the serial link and let the user set its port, baud rate and parity, even when a settings file fixed them. Picking QM7200 should restore the fixed lists. Reopening the window should show the link currently in use.

Today the options form fills SelLPT with six kinds, selects QM7200 and disables the whole combo. SelLPTChange is not driven by the user at all. It is called from ChennalComChange, and it forces InterfaceKind to kLinkQm7200 and quietly resets the list to match. DisableLinkLists, which runs when a settings file fixes the port, disables TXCOM, TXBaud, TXParity and CLPT. The serial link exists in the state model, but the form gives no way to reach it.

I want the combo enabled, with only RS232 and QM7200 selectable. Disabling the whole widget is the wrong tool for that. Instead I disable the individual items through the combo's QStandardItemModel, leaving rows kLinkRs232 and kLinkQm7200 enabled. I keep all six entries because their indexes are the stored InterfaceKind values and other code compares against them. Special in particular comes with a chip, not from the user. The qobject_cast guards against a model that isn't a standard model.

The existing SelLPTChange really means "go back to the QM7200 link", and ChennalComChange relies on that. I move that behaviour into a new useQm7200Link and keep ChennalComChange calling it. SelLPTChange becomes the handler for the combo's activated signal. RS232 sets the interface kind to kLinkRs232, and anything else falls back to useQm7200Link. The port lists need care. If a settings file fixed them, RS232 should still free TXCOM/TXBaud/TXParity, because the serial port is the user's to choose. Returning to QM7200 should fix them again. If the lists were never fixed, they should stay enabled either way. I can't recover that state from the widgets, since they will be enabled after RS232, so I add a linkListsFixed_ member. DisableLinkLists sets it, and SelLPTChange enables the lists when the link is serial or they are not fixed. CLPT is left alone because it belongs to the parallel side. Choosing RS232 does not open the port. That happens when the user picks one.

The form also needs a way to show the current link when it opens. I add ShowLinkKind, which shows RS232 when InterfaceKind is kLinkRs232 and QM7200 otherwise. That way a chip-chosen Special, which is disabled in the list, still displays as QM7200. The main panel probably calls it when the Options menu shows the form, and I'll check that path. Elsewhere, code that asks whether the chip is reachable has to accept an open chip link on RS232, not only the USB adapter. The temperature run's AdapterOpen is one such place, and others may need a look. The bench_state include is needed for the ChipState fields.

The tests should pin down several things. The combo is enabled, lists six kinds, and only RS232 and QM7200 are enabled items. After DisableLinkLists, activating RS232 sets kLinkRs232, enables the three serial lists, keeps CLPT disabled and leaves the port closed. ShowLinkKind then shows RS232. Activating QM7200 restores kLinkQm7200 and disables the lists again. With InterfaceKind set to Special, ShowLinkKind shows QM7200. A main panel test should check that reopening the options on the serial link shows RS232.